Codes posted to forms are ordered only per form, and codes posted from the serial reader's thread can jump ahead of the program's own earlier codes. Codes should arrive in the order they were posted, whatever the form or thread, so tests and the program see one consistent sequence.

Right now each Post becomes a CodeEvent in Qt's posted-event queue, and the reader's codes get their own event type with an atomic pending counter. The header promises order only for codes to one form. It also exposes ForeignCodesPending and DeliverForeignCodes, which let the virtual clock hand over the reader's codes ahead of the program's own queued codes. So the order a test sees differs from what the real event loop would do. I want a single global promise instead: codes arrive in posting order, across every form and thread.

I plan to keep the codes in our own queue under the live-forms mutex. Each post rings a doorbell event on its widget, and that doorbell hands over the oldest queued code, whatever form it is for. Codes for a form that loses its window are dropped. The two foreign-delivery functions leave this public header and become testing seams next to FormWidget. SettleOwed then delivers toward the foreign codes, letting through only those program codes posted before it began. The test should check posting order, and it should check that a reader code posted after a program code waits for the program's next pass.